When a protocol object such as Hydra or ZModem is destroyed while its session is still running, for example because its owner ends or a test assertion fails, the session's final reports still go to the handlers and the injected clock. Those may already be destroyed, for instance an owner declared after the protocol. Once teardown has begun, the session should end quietly. It should call no handler and read no clock, and it should refuse incoming files and send none.

Today TCMProtocol's DoAborted, DoFinished, DoNextFile, DoAcceptFile and DoProtocolState forward unconditionally to OnAborted, OnFinished, OnNextFile, OnAcceptFile and the state bookkeeping. DoProtocolState calls Clock() on psSendStart. A derived destructor that waits for its session to wind down therefore still triggers these reports, and they reach callbacks or a clock whose owners may already be gone. I'll add a reporting flag to the base class, an atomic because the session probably ends on another thread, and a protected call that clears it. Derived destructors call that first. Guarding each Do* entry point in the base is simpler than having every protocol check the flag before each report. When the flag is off, DoNextFile clears the path so no file is sent, and its existing path-empty branch then clears the alias. DoAcceptFile sets accept to false and skips the handler. DoProtocolState returns early, which keeps it away from the clock. Aborted and finished are simply not reported.

The derived destructors, probably TCMHydra's and TCMZModem's, still need a look so each calls the stop before it waits. The test should destroy each protocol mid-session over a loopback pair and check that its handlers saw nothing more after destruction began. It should also reorder existing tests so the ProtocolEnd outlives the protocol.